The fuzz target's settings decoding puts `if` and `else if` bodies on the same line as their conditions, against the project's formatting style. The other test sources are being brought in line with the formatter too. The file should conform so that formatting checks pass and reviews show only real changes.

In LLVMFuzzerTestOneInput the settings byte picks the watermark options. If bit 16 is set, watermarkPattern takes one of the two kWatermarks entries, chosen by bit 5. Otherwise, if bit 64 is set, watermarkColumn becomes "Naam". Both statements sit on one line with their conditions. The other test files are getting the same clean-up: include lines sorted, and long calls rewrapped to the formatter's column limit. This spot in the fuzzer looks like the one place here that the configured formatter breaks differently.

I only move each assignment onto its own indented line under its condition. I do not add braces, so the behaviour stays the same, including the else-if precedence where bit 16 wins over bit 64. Adding braces or changing the logic would go beyond a formatting pass. There is nothing new to test. The fuzzer should still build, and the formatter should report no further changes for this file.